The interpreted CFA path (dwarf_cfa_state::apply_state) and the compiled-rules path (dwarf_compiled_rules_apply) each carry their own copy of the final step that settles the caller's pc. That step covers the outermost frame with an undefined return address, falling back to the return-address register when no rule set the pc, and stripping pointer authentication on signed arm64 frames. The copies differ in small ways already, and any future fix risks landing in only one. I want a single shared definition of this step so both paths give the same caller pc, with no change in behaviour.

Both unwinding paths end the same way. If the return-address column was marked undefined, they clear REG_IP on the next state and return success, which the cursor reads as the end of the walk. If no rule produced a pc, they take it from the register holding the return address in the current state, or fail with ASYNC_EINVAL when that register is missing. Last, on ARM_THREAD_STATE64 with a signed return address, they replace REG_IP with its stripped value. The only real differences are where the inputs come from. The interpreted path maps ra_column to a register with thread_state_map_dwarf_register on the spot. The compiled path already holds rules->ra_register, with kNoRegister standing for "no mapping". The interpreted path reads the flavor from current->ts.flavor, while the compiled path uses rules->flavor.

I plan to move the shared tail into one helper in the anonymous namespace, beside strip_pointer_authentication. It takes the current and next states, the pc_found and pc_undefined flags, a register number, and a single strip flag. Each caller works out its own strip condition and passes it in, so each keeps its current choice of flavor source. I don't want to move that choice into the helper. Passing a precomputed bool is the smallest interface, and it doesn't force the interpreted path to invent a flavor it doesn't store.

The awkward part is the register input. The interpreted path can fail to map the column, and the compiled path signals the same case with kNoRegister. So on a failed mapping, the interpreted path should pass dwarf_compiled_rules::kNoRegister. That gives the helper one convention. The helper then drops the explicit kNoRegister comparison that the compiled path has today and relies on thread_state_has_register returning false for that value. I still need to check that thread_state_has_register really rejects kNoRegister, or any out-of-range number, instead of indexing past its tables. If it doesn't, I keep the explicit comparison inside the helper. Order also matters: the undefined check has to stay ahead of the register lookup, because the outermost frame has no usable return-address register, and reaching the lookup there would wrongly give EINVAL.

No other code should need to change, since both public signatures stay the same and the helper is file-local. I should still look for any other spot, such as a cursor step or a compact-unwind fallback, that repeats this tail and could share it.

Tests should pin down behaviour that is the same for both paths. An undefined return address gives success with REG_IP cleared. A missing pc with a mapped, present register copies that register. A column that cannot be mapped gives ASYNC_EINVAL in the interpreted path, and kNoRegister gives it in the compiled path. A signed return address on arm64 is stripped, both when a rule set the pc and when it came from the fallback register. For a sample of FDEs, the interpreted and compiled results should match exactly.